Content parsers are held in one process-wide registry. That makes it impossible for two servers in the same process to offer different parsers or use different upload folders. The multipart file parser gets its upload folder from a global callback that tests have to set and then clear. Tests also register and unregister parsers globally, so they can interfere with each other. Each server should own the set of parser classes its requests choose from, and a parser should be able to carry per-server settings such as its upload folder. A request that has been given no parsers should fall back to the plain parser.

Right now a static vector inside ParserRegistry() holds every TContentParserClass. RegisterContentParser appends to it, UnregisterContentParser erases by name, and IsContentParserRegistered searches it. TWebRequest::ContentParser() walks the vector backwards and takes the first class whose CanParse accepts the request, falling back to TContentParser. Each entry stores plain function pointers, so Create cannot carry any state. That is why TKXFileParser cannot be told its upload folder when it is built. It probably reads it through KXSetUploadFolderFunc, a process-global. The root problem is one list and one folder for the whole process.

I'll replace the free functions with a TContentParsers class that owns the vector and provides Add, a templated Add<TParser>, Remove, Contains and a const Create. Create keeps the existing rule: the last added class that accepts the request wins, and it returns nullptr when none does. The request holds a non-owning pointer set through SetContentParsers. ContentParser() asks that object first and falls back to TContentParser when the pointer is null or nothing matches. An alternative would keep the global and pass the environment in some other way. That still couples servers and still needs global setup in tests, so a per-server object is cleaner. The server owns the object and it outlives its requests. It is filled during setup and then only read, so I keep the "no lock" note.

For stateful factories, Create becomes a std::function and Name becomes a std::string, so an entry owns its name. KXRegisterFileParser turns into KXAddFileParser(TContentParsers&, const TKXEnvironment&). It still refuses a second add when Contains already reports the class. Its lambda captures the environment by reference and passes Folders().Uploads into a new TKXFileParser constructor argument, which then flows into THTTPFile. The environment therefore has to outlive the parser set. Capturing by reference means the folder is read when each parser is built, not when it is added, so a later change to the folder takes effect. The server code that used to call the global registration, and anything that called KXSetUploadFolderFunc, needs a look to move it onto the server's own set. Every place that builds a request has to call SetContentParsers before the content is first read.

Edge cases: a request with no parsers set must quietly use TContentParser. The choice is still made once and kept for the request's lifetime, because FContentParser is cached. Remove must still report whether anything was erased, so a second Remove returns false.

The tests should build a local TContentParsers and check that the last added accepting parser wins. They should check that the choice sticks after the headers change, and that Remove and Contains behave as before. The file-parser fixture should set Environment.Folders().Uploads and call KXAddFileParser instead of the global hook, give each request the set, and assert that a request without a set gets TContentParser. Running the double-add case should confirm nothing extra is added.